When a report file such as boxout.dat cannot be fully written, for example because it hits a file-size limit or the disk fills, the run still reports success and leaves a truncated file behind. Such a write failure should fail the run with an error that names the file. A run should succeed only when every report file is complete.

In tpath, each segment runs newatm and prints its reports through the report writers, and the function then returns an empty Status. Nothing asks those writers whether a write went wrong, so an EFBIG or ENOSPC on a buffered stream goes unnoticed and the run looks fine. I could check the error only once, at the end. I'd rather check it after the per-box output loop and again after each segment, so that the run stops close to the point of failure and the reports already made stay as they are. This matches what diurn and run_path are meant to do with check_report_writers.

Because the writers buffer, a small limit may only show up when the file is closed. For that reason ctmlfq_impl also has to close the file explicitly and pass on the close error. The test forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored. It expects "cannot write <path>: File too large after N paths" and a file cut off exactly at the limit.